The depth-surface documentation says only where the depth bits sit. It says nothing about where stencil lives in D24S8, D24X4S4 and D15S1. Now that the device clears stencil and draws stencil shadow volumes, the comment should say where the stencil bits are so both sides agree on the layout.

The comment on D3D8DrawSurface spells out the depth encoding for each format: D16 as uint16, D15S1 in bits 15-1, the 24-bit formats in bits 31-8, and D32 using all 32 bits. It adds that the device clears surfaces with RasteriserFormat_DepthEncode so both sides agree. Device Clear used to write whole pixels because no stencil formats were created. Now it keeps the stencil bits when clearing Z, and the depth bits when clearing stencil, using a new RasteriserFormat_StencilMask. The stencil therefore needs a documented position. It sits at the bottom of the pixel: eight bits in D24S8, four in D24X4S4, one in D15S1. That mirrors the mask's declaration.

The comment change is only documentation. It matches the golden stencil scene and the per-format stencil test, which read the stencil back through the scene helper. The bits of D24X4S4 that are neither depth nor stencil are still undocumented here. Clear preserves them, and it is probably fine to leave that point in Clear's own comment.